When a capture is replayed at a high byte rate, the simulated reader gets data far slower than the rate asked for, and in many tiny writes. Paced replay should come close to the configured rate and arrive in realistic, USB-sized bursts.

Right now, when it paces, CaptureResponder::sendPaced cuts the bytes into fixed 64-byte pieces and sleeps kPiece * 1000000 / rate microseconds after each one. At high rates that sleep shrinks to a few microseconds or to zero after integer division. Real sleeps and send calls cost much more than that, so the pause per piece is far longer than the math says and throughput stays well under the target. It also does not look like a real reader, which delivers data in bursts about a millisecond apart.

I will size the piece from the rate: about a millisecond's worth, rate / 1000, but never less than 64 so that slow rates behave as they do now. The sleep uses the same piece size, so it stays near a millisecond once rates are high, which a sleep can honour. The hung-up check per piece and the final return stay the same. I need <algorithm> for std::max. A test should check that a large send at a high rate takes about bytes/rate, and that low rates still send 64-byte pieces.